Setout sheets give only azimuth, angle and horizontal distance, so a crew staking heights has to work out the height difference, zenith angle and slope distance by hand. When a design point has a height and the station has heights set up, each row should also give DH, ZENITH and SLOPE. When a number comes out non-finite, the row should report it as out of range.

ComputeRow fills the row's results and marks the point as finite, but the row's design height has never reached the answer. The reader parsed the H field into a throwaway local, and ReadPoint only formatted the height as text. So I carry hasHeight and heightValue on the LineAnswer, and I clear hasHeight in Clear. Known points also keep a height, so the station can take its own. With that in place I add ComputeSight. It returns nothing when settings.heights is unset or the row has no height. Otherwise it calls survey::ComputeTargetSight with the horizontal distance in results[2], and it checks each of the three outputs for finiteness the same way ComputeRow does.

I keep this out of ComputeRow. A sight is optional, and it should only fail a row after the plain point and the swapped-axes check have passed. For that reason Compute calls it last. A row with no design height simply gets an empty sight. A test should pin a 3-4-5 case, a far point where curvature and refraction shift the zenith, and a row without a height.